While a strip recorder's first span is still filling and the paper has not begun to scroll, each frame repaints far more of the widget than it needs to. The blank paper to the right of the newest points gets repainted along with the new segments. The repaint for each frame should cover only the columns the new points actually reach. The picture on screen must still match a whole redraw, and nothing should scroll. This keeps per-frame painting cheap at the start of a recording.

In StripRecorder::advancePaper, when the paper is on screen, the code scrolls paper_ left by shift and sets c0 to the column just left of the newest point shown before, minus the radius r. That is where the new segments begin to touch. The right edge c1 is left as it was set earlier. It probably reaches the paper's right edge, so every frame dirties everything from c0 out to the edge. During the first span shift is 0, nothing moves, and everything right of the newest point is blank paper that is already drawn. Repainting it is wasted work.

So when shift == 0, I narrow c1 to the ceiling of paperX for the newest point being added (end - 1) at t, plus r, plus one more column. That bounds the damage around the new segments. I keep the change to the shift == 0 case only. Once the paper scrolls, the shifted strip exposes a new column area at the right, and that still has to be painted, so the wider bound must stay there. The wrap branch, which returns false for a new sweep, is a separate path and I leave it alone.

The test resizes a recorder to an odd size and uses a RepaintSpy from a shared render helper. It feeds 80 ticks of sine values across all kVariables. After the first few ticks it checks that each frame's painted region is at most 20 pixels wide. At the end it checks that screenScrolls() is 0 and that a grab of the window differs from a whole redraw in only a tiny fraction of pixels.